Checking the archive is slow. For every stored extract, the page check, the QR code check, the reading of the previous act the document names, and the reading of its signature each open and parse the PDF again from disk. The archive check should read each document's bytes once, from wherever the archive keeps them, and get all four answers from that one opened document. The results and Spanish messages must stay the same, with the messages naming the document as the caller chooses. A lighter mode should check only the page and the previous act.

Today `openWholePage` takes a path. It reads the file itself, returning `Missing` when the file is not there or cannot be read, and it runs `structureProblem` on the bytes before handing them to Poppler. `checkPage` and `checkCode` each call it, so a caller that wants both opens the file twice. `check` is one such caller. After that, `readPreviousAct` calls `Poppler::Document::load` on the path again, and the signature reader in the signer does the same. An archive walk therefore parses each PDF about four times, and it can only work from a file path, even though the bytes may well come from another source.

I will split the path-bound pieces apart. Reading the file becomes its own step with the same two `Missing` messages. Opening a whole page takes bytes plus a name used in messages. The path-based `openWholePage` stays as a thin wrapper, so `checkPage` and `checkCode` keep their behaviour. The word search over `textList()` becomes a free function on a `Poppler::Page`. The QR scan becomes a private member working on an already opened page, because it needs `m_reader->scanner`. The coarse region, then the finer region, then the whole-page fallback all stay as they are. The info-dictionary parsing in `readPreviousAct` moves into a helper that takes a `Poppler::Document`, and `readPreviousAct` itself then just loads and delegates.

On top of these pieces goes a new entry point that takes bytes, a display name, the number, the address and a mode. It opens once. It checks that the number is shown, and it draws the code only when the page passed and the full mode is asked for, so the page's fault is the one reported. Only a document that passes gets its previous act and signature read. The page-only mode skips both the code and the signature. I could instead keep the path functions and add a cache keyed by path, but that keeps the file system in the loop and hides the cost. Passing the bytes makes the single read explicit and lets the archive check supply them.

Edge cases. When Poppler is unavailable, the result must still be `NotChecked` with `m_unavailable`, and no parse is attempted. If the open fails, `opened.page` is not valid, so nothing after the open may touch it. The short-circuiting on `inspection.check` guarantees that. A failing number must leave `previousAct` empty and the signature at its default. `readPreviousAct` keeps its own load through `quietPoppler` with no structure check, which is unchanged. Whether the bytes path quiets Poppler the same way the path does still needs a look.

Other pieces must move along with this. The header needs `PreviousAct` declared before the new inspection struct, which holds the check, an optional previous act and a `SignatureState`. So it has to include the signer header and forward-declare `Poppler::Page`. The signer needs a `signatureOf` that works on an open document. Since the archive check probably runs inspections on several threads, the first signature validation has to be serialised there. Each worker should probably own its own checker, because the scanner sits in `m_reader`.

A test should run the new bytes entry point and the old path-based `check` on the same good, truncated, wrong-number and wrong-code PDFs, and get the same problem and detail, with the given name in the messages. It should also pin down three things: a wrong number never reports a QR problem, a failing document carries no previous act, and the page-only mode returns the previous act with an untouched signature.